The picture control always shows the program icon at the one fixed pixel size of that image. It does not grow with the screen scale the way the rest of the form does, so at high DPI it looks tiny and out of proportion. On high-density displays it is also blurry. The picture should keep the size a 32-pixel icon has on a 96 dpi screen, scaled with the layout, and render sharply. Separately, dialogs should carry a small window icon as well as a big one.

Today createPicture gives the label programIcon() as its pixmap, and createControl then resizes the widget to that pixmap's size plus twice frameWidth(). That size is whatever programIcon() happens to hold. Every other control is placed through scale.rect from twips, so at 150% or 200% the form grows and the picture does not. Setting the pixmap in createPicture is also too early, because the scale is not known there. I will stop setting the pixmap in createPicture. In the Picture branch of createControl, I will work out the side length as scale.pixels of 480 twips, which is 32 pixels at 96 dpi. I will name that as a constant and set a pixmap built for that logical size and the label's devicePixelRatioF(), so it is crisp on high-density screens. Then I resize to that size plus the border. The comment about ignoring the table's size still holds.

This needs a helper that renders the program picture at a requested size and ratio. programIcon() probably becomes a QIcon with several sizes, so QtDialog can pass it straight to setWindowIcon without wrapping it. That is also how the window gets a small icon as well as a big one. The Windows test should check that WM_GETICON returns non-zero for ICON_SMALL as well as ICON_BIG. A picture-size test at a non-unit scale would pin down the growth. Other callers of programIcon() still need a look.